The sound benchmark does not reflect how the window really starts. Today the first WAV play is charged for opening the audio device, and the first MIDI play for loading the sound font. In the real window, that work now happens at start-up, before anyone starts a clock. So the "first play" figures are misleading. The benchmark should do the same start-up work as the window, and report that start-up time separately as time when no clock counts. It should then time the first plays as they would happen afterwards. At the end it should print the single worst open-and-play time of the whole run, so there is one figure to judge against a tick.

Right now main builds a MediaPlayer and calls PlayOnce on countdown.wav and then on fanfare.mid. The printed labels say these first calls open the device and load the sound font, and after that the Google Benchmark runs begin. The window, though, now calls PrepareMidi during LoadAppearance with every cue file from the sound section. PrepareMidi makes a spare MIDI copy on the worker thread and opens the device when there is MIDI to prepare. So the costs the benchmark pins on the first plays are no longer paid during a countdown. The measurement describes a path the programme no longer takes.

I'll copy the window's start-up inside a timed block. That means calling PrepareMidi with the six cue names (start, alarm, countdown, timeout, limit_a, limit_b) plus fanfare.mid, the only MIDI file in the list. It is followed by clear, add start.wav, set index, and Open, since the first cue sound gets opened too. That duration is printed and labelled as time when no clock counts. Then I sleep 500 ms to stand for the gap before someone presses start. That gap matters because the worker prepares the copy in the background, and the first MIDI play should find it ready, as it would in use. The first-play labels lose their notes about the device and the sound font, because those costs have moved.

I could add a separate benchmark case for the start-up. But it runs once per process and isn't a repeated operation, so one printf is more honest. For the worst case, I'll keep a global worst in seconds and update it with std::max inside PlayOnce. Run probably times through PlayOnce, so this should cover every timed open and play, the first ones included; I should check that Run really goes through it. The figure is printed after Shutdown of the benchmark library and before the player shuts down.

A few edge cases. If no sound font is found, PrepareMidi returns false and I ignore the result. The first MIDI play then pays the load again and shows up in worst, which is the right outcome. WAV names in the list are passed over, as the player's tests expect. The player tests already check that prepared cues play their own music and that edited files are read afresh. For this file it is enough that it runs, and that the worst line really counts the first two plays.